When a saved essay is reviewed, the window shows only the answer and the report. It never shows what the topic was asking for. Reviewers want the topic's key beneath the report, and also in the saved PDF, so they can judge whether the essay addressed its topic.

Today the review window header holds the topic and answer boxes, the report browser, and topic texts. The topic texts are read lazily the first time they are named. Nothing holds the topic keys, so there is no place to show what a topic expected. I add a second text browser, keyView, beneath the report, with a comment saying so. I also add a KeyShelf member built from appFolder_. Like topicTexts_, it reads each key file only when an essay first needs it, so the window does not load three key files on startup. Keeping that shelf on the window means the essay view and the PDF export share one cached read.

The rest of the window has to follow. The browser needs creating, adding to the answer-and-report splitter, giving a share of the sizes, and a place in the tab order after reportView. It must be cleared when no essay is chosen, and filled through keyHtml when one is. The PDF export should carry the same key HTML. If a folder has no key file, the pane should say so, naming the entry and the file path. A test should pin down that message, and that Tab moves from reportView through keyView to the write-again button.